When a multi-order view's edit menu attaches an editor, it trusts the menu item's data pointer. Data that does not name one of the GUI's controls should attach nothing and leave the current link alone. A test should pin this down.

Today AM_View_MultiOrder::handleMenuCommand, for kMenuCodeAttachControl in kEditMenuId, casts item->userData straight to AM_ViewControl and dynamic_casts it to AM_View_Multipoint. If the data points at something that is not a control, that cast reads a foreign object. The grid view already guards this by walking the control tree from viewMan_->getTopControl() with a local controlAt helper. I'll move that walk into a shared AM_controlAtAddress (AM_ControlLookup.h) and use it in both places, instead of copying it again. Null data still means "detach", and a found non-multipoint control is still refused. The colour menu in AM_ViewControl gets the same treatment against the view manager's colour list.

The test in TheEditMenuListsEditorsToAttach builds a stray item whose userData points at a plain AM_Rect. It expects handleMenuCommand to return false and getLinkedEditor() to still be `other`.